When a definition service is not installed, this layer reports and returns its own private code, DU_NOT_INITIALISED. Sibling service tables each use a different private code for the same condition. Callers need one shared, platform-wide error number for "service absent" so they can recognise it consistently.

Today `Absent` logs the missing service's name through `DSErrRep` at `SEV_ERROR` and hands back `DU_NOT_INITIALISED`, both as the reported number and as the return value. The same pattern repeats across the stack: the upper-services table in this layer with the same `DU_NOT_INITIALISED`, the dictionary's `DD_SERVICE_ABSENT`, the SQL front end's `kSqlServiceMissing`, and the prepare path's `KERNEL_NOT_STARTED`. Callers higher up cannot treat "no service installed" uniformly. I am moving every one of these onto the shared `ERR_INVALID_SYSTEM_IDENTIFIER` from the platform error numbers header.

In this file, that means adding the include and swapping the constant in both the report and the return, so the two can't drift apart. I am not adding a separate wrapper or mapping table, because a direct replacement keeps the logged code and the returned code identical. Next, I need to check whether `DU_NOT_INITIALISED` is still used anywhere; if not, it can go. Any tests asserting the old value need updating. A test should uninstall the definition services, call one entry, and check that both the returned status and the reported error code equal `ERR_INVALID_SYSTEM_IDENTIFIER`, with the service name logged.